An INSERT that places a huge column-by-row grid of a block with no entities should finish at once and place nothing. Today the engine either spends time walking a grid that yields nothing or refuses it as too large. This holds both for a top-level INSERT and for one nested inside another block.

Today BlockExpander::Place multiplies columns, rows and Estimate(*block) with SaturatingMultiply and compares the result to m_budget. The order of that check against the block's emptiness needs care. The nested expansion loop pushes every child that is not already on the path, then walks its whole grid, even when the child has no items. A 32767 by 32767 array of an empty block produces no output, yet the nested case still steps through every copy. I would rather reject nothing than let a grid of nothing cost time.

So at the top level I compute the per-copy estimate once. When it is zero I return before the budget check and before the grid is walked, and I reuse that value in the multiplication. In the nested loop I skip any child whose items are empty, before m_onPath is set, which leaves the path marking unchanged. I am assuming Estimate returns zero only for blocks that really place nothing, and that should be confirmed. The tests should pin both a vast empty grid at the top and one inside another block, each giving zero entities and no reported problem.